A build of a dataset into an output directory has three gaps today. Two builds aimed at the same directory can run at once and mix their window files under one manifest. A long build cannot be stopped cleanly, and the caller gets no progress while it runs. The manifest also does not record which version of each ticker's CSV file was used, so a later load cannot tell that an input has changed since. A second build should be refused while one is running. A stopped build should leave any earlier manifest untouched. Each ticker's entry should carry its CSV file's size and modification time.

Right now `Driver::run` creates the output directory and prepares the stats slots. It then submits one task per ticker to a `ThreadPool`, and each task bails out early once the shared `failed` flag is set. The calling thread does nothing except call `future.get()` on each future in order. `process_ticker` reads the CSV with plain `CsvIO::read_time_series_csv` and fills in the ticker's stats, but nothing in those stats ties them to the file that was read.

For the file identity, I'll switch to the stamped read, which returns the size and mtime of the file it actually opened. I'll copy both values into the new `csv_size` and `csv_mtime_ns` stats fields. Calling stat on the path afterwards would be simpler, but it could describe a different file if the CSV were replaced between the read and the stat. Taking the values from the open descriptor avoids that. The manifest serialiser writes these fields only when they are set, so older manifests without them still parse.

For exclusion between builds, I'll take a lock on an empty file inside the output directory, right after `create_directories` succeeds. The lock is a `const` RAII object, so it stays held through the remaining steps of `run`, including writing the manifest, and is released on every return path. I want a busy lock to produce a message saying the directory is in use by another build, distinct from a genuine locking error that carries its `error_code` text. The lock file itself can stay behind after the build, since an empty leftover file hurts nothing. Checking for an existing manifest or for window files instead would not work, because it cannot see a build that is still running.

For stopping and progress, `build_dataset` takes a control argument and passes it to the driver. A `RunWatch` built from that control and the ticker count is checked by each task before it starts. A requested stop therefore skips every ticker not yet begun, while tickers already running finish. Each task that actually ran reports completion. Instead of blocking in `get()`, the main thread waits on each future in slices of `watch.interval()` and polls the watcher between waits, which lets progress reach the caller. After the pool joins, I poll once more and call `rethrow_watch_error`. That way an exception raised by the caller's callback surfaces on the calling thread only once no worker is still running.

I check for a stop before looking at per-ticker errors. An interrupted build returns "Build interrupted" and writes no manifest, so an earlier manifest stays as it was. The stopped build may still leave some of its window files in the directory. The loader's new consistency check should reject those against the old manifest, but that interplay still needs a look. Tasks skipped because of a failure or a stop never report completion. The progress count can therefore stay below the total, and the final progress callback should be able to handle that.

Tests should cover the following:
- A second build against a held directory fails with the "in use" message and leaves the first build's output alone.
- A stop requested early yields "Build interrupted" and leaves a prior manifest byte-for-byte unchanged.
- The stamped `csv_size` and `csv_mtime_ns` match the input file and round-trip through the manifest JSON.
- A throwing progress callback propagates out of `build_dataset` after all workers have stopped.